The function that renders one document has grown long and hard to follow. In the middle it builds the tools' confinement on another core while it plans the incremental render, and it also decides whether to start from a kept preamble format or to dump a new one in the background. Both pieces are interleaved with the main flow, and the confinement result is carried in two variables. I want the function easier to read and change, with rendering behaving exactly as it does now: same messages, same parallelism, same rules for when a format is used or dumped.

Today `render_document` does two side jobs inline. First, it defines a `confine` lambda that calls `confine_paper` and records the result in a `confined` bool plus a `confine_error` string, which starts as "the tools' confinement could not be made". It runs the lambda on a thread through `SideWork confining`, but only when the document has pages or figures, and falls back to calling it directly if no thread can be had. It then calls `plan_incremental` and waits. Second, it opens the format cache, computes `format_key_now`, possibly takes a `kept_format`, and, if no format was kept and a dump is worth it, starts `make_format` on another `SideWork`, which is waited on after `render_formulas`.

I'll move each job into its own function. `plan_beside_confinement` starts the confinement, runs `plan_incremental`, and returns the `IncrementalRun`. `start_from_format` sets `job.latex.format` and may start the dump. I'll drop the separate bool and let an empty `confine_error` mean the confinement was made. The helper sets the default failure text up front and clears it only when `confine_paper` returns true. If `confine_paper` throws, the error stays as it is, which matches the old `confined = false`. The caller's check becomes `!confine_error.empty()`.

The confinement wait now has to happen when `confining` goes out of scope at the end of the helper, not at an explicit `wait()`. I still need to confirm that `SideWork`'s destructor joins, or the thread writing into `job` and `confine_error` could outlive its readers. The format dump's state (cache, key, SideWork) has to outlive the call that starts it, because the thread captures the cache and key by reference. So I'll bundle them in a small `FormatDump` struct that the caller owns, and the caller waits on `dump.work` after `render_formulas`, as before. If `render_document` returns between starting the dump and that wait, the same destructor question applies.

I'm considering merging the two helpers or returning the format state by value. I reject both. Returning by value would move a struct whose address a running thread holds. The two jobs also happen at different points: notes are said and the confinement is checked between them. An out-parameter owned by the caller keeps lifetimes obvious.

For `start_from_format`, I'll use early returns. The nested condition `!incremental.todo.pages.empty() && document_begin_line(doc) < doc.head.size()` becomes a return when there is nothing to do or when `document_begin_line(doc) == doc.head.size()`. That is only equivalent if `document_begin_line` never exceeds `head.size()`, which I should check. An empty cache folder returns before computing the key, as the old code's empty `format_key_now` effectively did. The force flag is passed in as a bool, so the helper doesn't need all of `Arguments`. The worth-it rule stays the same: formulas reused, earlier failures, or at least `kFormulasOutlastingADump` formulas to typeset.

Tests should pin down the behavior that must not change. An unchanged document with no figures does not use the confinement and never fails on it. A confinement failure still prints its message and stops the render when there is work. A kept format is used unless forced. A one-off small render does not dump a format, while a re-render of an edited document does.